Registering an imported face writes its large, medium and small images to the three editable archives one after another. When one write fails, the slot is left with a mix of new and old sizes. Registration should be all-or-nothing: either every size becomes the new face, or the old face stays whole, and the user is told which file failed and why.

Today RegisterImportedFace in this file range-checks faceNumber against kFirstUserFace and kLastRegistrableFace. It then calls TransferFaceImage three times in write mode, large, medium and small, and records each boolean in a RegistrationResult. No write depends on another, so one failure leaves a half-updated slot. The editor's RegisterImportedFaces goes through IFaceStore::WriteFace per size and has the same problem. The cause is structural: three independent writes with no way back. I am moving registration into a journal-backed implementation. It holds the three archives open and locked, saves the old bytes of every range it will touch, writes, and replays the journal on failure.

The function body leaves this file. RegistrationResult gains file and reason fields so the failure can be named. The editor calls a new IFaceStore::RegisterFace. The base version keeps today's write-each-size behaviour, and CArchiveFaceStore overrides it to register all three or none. Tests should cover several cases. A failure on medium or small must leave all three old images intact. An out-of-range face number must return all false. A leftover journal must be played back. A corrupt journal, caught by the CRC, must be rejected.